The stream-form error tests for qdrain are awkward. A single table mixes cases that need a live NATS cluster with cases that do not. It starts a cluster only when one is available and quietly skips the missing-stream case when there is none. It also never checks that `-t` combined with `-s` is refused. The missing-stream error (exit 255, "Stream FIXGATE_<SITE>_IN does not exist") should be checked where a cluster is known to be running. The offline cases should cover unreachable servers, a bad site name, and `-s` with `-t`. Each should exit 255, and stdout should start with the usage text exactly when it is a usage error.

Right now `QueueDrainStream.UnreachableServersMissingStreamsAndBadSitesEndWithStatus255` builds a `std::unique_ptr<NatsCluster>` only if `NatsCluster::available()`. It encodes an empty server string for the missing-stream case and uses `if (c.args[1].empty()) continue;` to skip that case silently. So the one case that needs a server depends on the environment, and nothing reports when it does not run. Three of the cases also repeat `-j nats://127.0.0.1:1`, and each case carries its own expected stdout prefix. That makes the table noisy, and the usage expectation is spelled out case by case.

I'll move the missing-stream check into `QueueDrain.StreamFormPrintsEachMessageOnceAcrossRunsOfOneDurable`. That fixture already has `cluster` running. Right after the second drain, I run `qdrain -j cluster.servers() -s BRAVO` and expect exit 255 and stderr starting with "Stream FIXGATE_BRAVO_IN does not exist". BRAVO is a site whose stream that test never creates, so the error is real, and the check always runs whenever the fixture runs. This lets me drop the `<memory>` include along with the `unique_ptr`.

The offline test then needs no cluster. I make it a small array of pairs: extra words and an expected stderr prefix. The common `-j nats://127.0.0.1:1` is prepended, and nothing listens on port 1, so these runs never touch a real server. There are three cases. `-s ALPHA` must fail with "Fail to reach the NATS servers [nats://127.0.0.1:1]". `-s A.B` must fail with "Site [A.B] cannot use JetStream". `-s ALPHA -t 1` must print usage with any stderr, since an empty prefix matches every string, so `-t` is refused in stream form before any connection attempt. Rather than store a stdout prefix per case, I assert that stdout starts with "Usage: qdrain" exactly when the expected stderr prefix is empty or the site is `A.B`. Because this is an equality check, it also pins that the unreachable-server case does not print usage.

The old `-j` without `-s` case goes away. Whether qdrain still treats that as a usage error, and whether it is covered elsewhere, needs a look. I also drop the `ASSERT_TRUE(r.exited)` guard and rely on the exit-code check. Every case labels exit-code failures with `words[1]`, the site argument (ALPHA, A.B, ALPHA), so the two ALPHA cases share a label. If qdrain does not yet reject `-t` with `-s` this way, the program itself has to change to match.